Two number parsers misbehave on extreme input. When a caller asks for the count of characters used and more than 2^32 - 1 are used, the count wraps instead of being refused. Float parsing of very long mantissas or large exponents can give NaN or a wrong infinity or zero. Both should be reported or rounded correctly.

Today ParseMagnitude counts the blanks, sign and digits in an NPT_Size, and NPT_ParseSigned64 and NPT_ParseUnsigned64 copy that count into chars_used. A relaxed text with 2^32 leading blanks wraps the count. I will count in 64 bits and return NPT_ERROR_OUT_OF_RANGE only when chars_used is requested and the count exceeds 0xFFFFFFFF. Clamping the count would hand the caller a wrong position, so I refuse instead. Callers that pass no chars_used are unaffected. The header's error table has to list this case. A test maps 2^32 blanks followed by "7" and expects the error, with value and used both 0.

NPT_ParseFloat32 builds the value in a long double. Each fraction digit is divided by a growing divisor, and the integer part is multiplied by ten. With thousands of digits the mantissa or the divisor leaves the long double range, so "1" followed by 5000 zeros with e-5000 can come out as inf times zero. I will keep up to 19 significant digits as an integer plus a power of ten, and let later digits only shift the power, so the two meet once and are rounded to float once. The header comment should state this contract, including that an accepted text never gives NaN. A test compares against strtof for zero with a huge exponent, negative zero, subnormals, the float maximum, and very long mantissas and fractions.